The batch value code depends on the protos layer just to format floats and quote strings when it describes a value. Those are general debug-formatting helpers. The batch CLI should get them from the base library so it no longer depends on protos for this.

Value::describe builds messages such as "floating point `...`" and "string ..." using protos::debug::format_real and protos::debug::quote, which come from r42/protos/debug.hpp. The helpers have nothing to do with protocol definitions. Keeping them under protos probably makes the CLI batch code carry a dependency it doesn't need. The helpers now live in the base library under base::debug, so I point the include at r42/base/debug.hpp and switch both call sites to the base::debug namespace. I keep the same function names so the output text is not meant to change. I am not adding a compatibility alias in protos, because a clean move is simpler. Other users of protos::debug probably need the same update, and the build files likely need the batch target to link base instead of, or as well as, protos. That still needs a look. Existing tests on describe() for Float and Text values should still pass unchanged. That pins down that the formatting stayed identical, including how real numbers are printed and how strings are quoted.